When the application palette changes, a TCBitBtn keeps drawing its dimmed (at-rest) glyph in the 3D colours of the old palette. After a theme or palette switch, the dimmed glyph should be redrawn in the new palette's colours. Otherwise buttons look inconsistent with the rest of the UI.

Right now TCBitBtn::changeEvent forwards to QPushButton and repaints only on FontChange or EnabledChange. The dimmed images kept in FGlyph are rendered once and carry the shadow/highlight colours of whatever palette was active then. A palette change therefore neither throws those images away nor triggers a repaint, so the button keeps the stale shading. Calling update() alone would not help, because the cached images would simply be painted again. So on QEvent::PaletteChange I'll call FGlyph->Invalidate() and then update(). That makes the images rebuild lazily from the current palette, and the existing cache stays in place for every other paint.

For the test I'll use a bkCancel button with no caption. I pick a distinctive Dark colour and first confirm it does not appear in the render. Then I install a palette that uses it as Dark, process events so the posted PaletteChange arrives, and expect that ink to show up. Afterwards I restore ClassicPalette so later tests are not affected.